Nothing tests what a user sees when several languages are asked for in order, such as LANGUAGE=en_GB:de. English listed first should give the program's source texts unchanged, not German. Because Language can only be built from one locale, the tests cannot give it such a list, and this preference order goes unchecked. A test should cover it, and the program's own start-up should work as it does today.

Today Language takes a QLocale and walks locale.uiLanguages(). It stops at the first English or C entry and otherwise installs the first shipped language. main passes QLocale::system(), so the desktop's LANGUAGE list reaches it. The test, though, can only build QLocale(language + "_ZZ"). A locale made from one name gives that one language and its fallbacks, never a list like en_GB then de. So the rule that English wins when it comes first is never exercised. I could try to fake the system locale in the test, but that is global and fragile. Instead I'll have the constructor take the QStringList of UI languages itself. main then passes QLocale::system().uiLanguages(), and its behaviour stays the same. Any other callers of the constructor probably need the same treatment, and I should check for them. I'll also update the header comment.

The data table gains a "wanted" list column. Each shipped language keeps its row as a one-entry list with the unknown country _ZZ, so the fallback from country to language is still tested. A new row, "English before German", sends en_GB then de and expects an empty name(). For that row the test also checks that the window title is the untranslated "Vornaxi Timer v3.0". It returns before loading any translator, since none applies.